The test files declare their "never stop" flag as a file-scope constant named `noStop`. That breaks the project's naming rule, which gives constants a `k` prefix, as with `kInf` in the same file. The tests should follow the naming convention consistently so that lint checks pass and readers can tell constants apart from ordinary variables.

In this test file, a `const std::atomic<bool>` initialised to false is handed to `ConstrainedSolver::Solve` and `LongOnlySolver::Solve` as the cancellation flag. Because it is never set, the solvers always run to completion. It is a constant in an anonymous namespace, yet it is called `noStop`, while the constant just below it is `kInf`. The mismatch is only a naming one and has no effect on behaviour. The fix is to rename it to `kNoStop`. Making it `constexpr` is an option, since `std::atomic` can be constexpr-constructed in this role and the solvers probably take it by const reference.

The long-only test file declares its own `noStop` in an anonymous namespace, so it needs the same rename together with its uses in `SolveLongOnly` and `Solve`. Each declaration is local to its translation unit, so the two do not collide, and every use has to be renamed in the same step or the build fails. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing depended on the old name.